The generated XM tunes play too quietly in the game. At the default music volume they sit about 24 dB RMS below full scale, and they get lost under the sound effects. They should sit near -21 dB at the default, stay clearly audible under the effects, and still never clip when the music slider is at its top.

Today the pattern writer stores each note's volume through XmVolume(volume) unchanged. The module player mixes sixteen channels of those volumes, and at the default music volume the result comes out roughly 24 dB RMS below full scale. The target is near -21 dB, so every note needs about 3 dB more. The simplest fix is one multiplicative gain applied where the cell is filled, rounded with std::lround before it goes to XmVolume. Editing each instrument's or each tune's volumes by hand would be the other way, but that is scattered and easy to get wrong.

A factor of about 1.33 gives the missing ~2.5 dB. The loudest bass and kick notes would then go past the format's ceiling of 64; I expect XmVolume to clamp them there, but I still need to confirm that. The render test should play each module the way the game does: stereo at 44100 Hz, master volume four times the slider value. It should assert an RMS between -24 and -20 dB at the default of 80/128 and no clipped samples at full volume.